The player simulator has no way to act as a player that is switched off, which would hold each connection without sending a byte of answer. Controllers need testing against one, since a dead player on a LAN behaves like this and not like a refused or faulted request. The state should be settable per player at any moment, whether or not its server is running yet.

SimServer today builds its EventAwareServer in start() and only knows two ways to misbehave: injected faults per action and the upnp-off refusal. The connection-level silence lives in EventAwareServer, which gets a setSilent of its own. SimServer still has to pass that state on. The server object only exists between start and stop, so forwarding alone would lose a setting made before start(). I keep an atomic m_silent in SimServer as well, push it into m_server when one exists, and set it on the fresh EventAwareServer right after it is created in start(). That way a restart keeps the state.

setSilent is called from the thread that starts and stops the server. So checking m_server without taking m_mutex seems fine; I note that assumption in a comment. A test should check three things: a player made silent before start answers nothing, one made silent while running goes quiet, and switching it off again lets requests through.